The patient header shared by the charges and assessments windows cuts off values. Its boxes are sized for short data, so the longest values the hospital gives a box do not fit whole. Examples are a date with its time, a three-digit age and a long diagnosis. A nurse reading the header cannot always see the full admission date, age or diagnosis of the patient in front of her. Every value in the header should be shown whole, at the windows' normal font. Every window that shows a patient should pass a check against the longest patient the demo data holds.

Today layOutPatientHeader places its sixteen boxes from one table. Each row gives a box's left, top and width and where its label starts. The column of names and doctors sits at 1080. The numbers and admission date sit at 4980, 1095 twips wide. Birth date, room and discharge date sit at 6885, also 1095 wide. Age, sex and blood type get only 375 twips at 8355. Status and diet get 2250 at 9540, and the diagnosis is squeezed into the third row under diet at the same 2250. The charges window frames all of this at 11835 twips wide and puts its department list to the right, from the top of the window. There is simply no room for a dated timestamp in 1095 twips, three digits in 375, or a real diagnosis in 2250.

Shrinking the font, as the transcription window did with its diagnosis box, trades one problem for another. Instead I want the header to take the window's full width: 15135 twips, which is where the department frame's right edge already lies. I widen the middle columns to 2040, the age column to 540 and status/diet to 3290, and I give the diagnosis the fourth row to itself. That row starts at the number column beside the last doctor and is 10050 wide. Each label keeps its place just left of its box. I also want a comment over the table stating the column scheme, so the numbers stay readable.

Because the header now overlaps the area where the department list sat, that list must start below the header. I want one shared notion of where the header ends, and one function that places the header frame. That way every window using the header agrees on its extent instead of repeating 0, −60, width and height. The charges window then calls it and moves its department frame and list down by that bottom, shortening both by the same amount. The assessments window and any other user of layOutPatientHeader probably need the same look. The charges grid may also get wider than its area, so its description column should give way to keep the amount visible.

A test should open each window that shows a patient, filled with the longest demo patient. It should assert that every header box shows its value whole in its font, and that no control below starts above the header's bottom.